The V4L2 device wrapper manages its file descriptor by hand, with a custom destructor and deleted copy operations. That makes it non-movable and easy to get wrong. Ownership of the descriptor should follow the project's standard RAII handling so that cleanup and move semantics come for free.

Right now CV4l2Device stores a raw int fd_ that defaults to -1. The constructor opens the path, or leaves the value at -1 when the path is empty. The destructor closes the descriptor if it is non-negative, and copy construction and assignment are deleted so the descriptor can't be closed twice. Because a destructor is declared by hand, the class also gets no implicit move, so a device can't be returned or stored by value. isOpen repeats the ">= 0" check and Ioctl the "< 0" one. I want to keep the descriptor in the UniqueFd type from Handle.h instead. I'm assuming it closes on destruction, is move-only, tests true when valid and exposes get(). With that, the destructor and deleted copies go away and the class follows the rule of zero.

Ioctl becomes "if (!fd_)" and passes fd_.get(). isOpen becomes a bool cast. I still need to confirm that UniqueFd treats -1 from a failed open as invalid, that its constructor from int is usable in the initializer list, and that it doesn't double-close. Tests should check four things: an empty path gives isOpen false and Ioctl false, a failed open behaves the same way, a moved-from device reports not open, and the descriptor is closed exactly once.